Grouping a large grid by one or more columns is slower and heavier than it should be. Every group keeps its own copies of its value, of its "Caption : value" heading and of its full path of values, and the grid also copies each cell's text just to tell groups apart. On big tables this costs much memory and time when grouping, regrouping and inserting records. I want grouping to stay just as correct but cheaper. Headings, expand and collapse state, live inserts and deletes must behave as now. An empty cell and a missing one must fall in one group, and texts differing only in case must stay apart.

Right now each `Group` in `GroupingProxyModel` carries three `QString`s. `value` is the cell text. `text` is the header caption plus " : " plus the value. `path` is the parent's path, a 0x1f separator, then the value. `openGroup` and `newGroup` build all three for every group, so each nesting level repeats the whole chain of outer values. `groupExpanded`, `isExpanded` and `appendContent` look the path up in `m_expanded`. `matchingLevels`, `joiningGroups` and `joinGroups` compare the stored values.

None of this needs to be stored. Every record in a group holds the same values for that level and all outer levels, so the group's first record can answer for it. I plan to drop the three strings and add `valueOf`, `textOf` and `pathOf`. Each reads the cells of `firstSourceRow(group)` through `valueText`. `textOf` is used only where a heading is shown: `GroupTextRole` and the callback in `forEachRowExpanded`. The value comparisons in placement, joining and merging switch to `valueOf`. I could keep a single value string and derive the rest from it. That saves less, and the text would still be copied out of a source that already holds it.

The catch is expand state. Checking `m_expanded.contains(pathOf(...))` on every call would rebuild the path string each time. So the group gets a `mutable bool expanded`. `refreshExpanded` recomputes it, skipping the path entirely when `m_expanded` is empty. It runs when content is laid out in `appendContent` and when `newGroup` creates a group. `showContents` sets it directly, and `setExpanded` computes the path once. A record edited in place therefore keeps its group's state until the next layout, which I am fine with.

Reading from the source has one real hazard: inserts. In `sourceRowsInserted` the source already holds all of rows first..last, but `insertRecord` places them one at a time. Until then, any group whose `first` is at or past the pending row points at a stale index. I track `m_pendingRow` and `m_pendingCount`, and `firstSourceRow` adds the count for such groups. After `shiftRecords(sourceRow, 1)` the record is counted, so I advance the row and lower the count. At zero the offset vanishes, so rebuilds and removals are unaffected. `placementOf` reads neighbour values before the shift, which is exactly when the offset matters.

A few related savings come with this. `buildGroups` turns the level-change scan into a small lambda and calls it twice. The first pass counts the groups so `groups.all` can be reserved, and the second opens them. `layOutRows` reserves at least the top-level count. `addGroups` and `newGroup` no longer need the values or the parent. On the grid side, the grouping keys for text fields stop filling a `QHash<QString,int>` with copied texts. Instead an open-addressing table keeps the first row of each distinct text and compares `QStringView`s of the cells. A null view and an empty one must hash and compare equal, so missing and empty cells share an id.

A test should group by a text column such as ColumnReason and sort by bill number. It should check the outline: an empty-text group holding B3 and B6, and "apple" and "Apple" in separate groups, like "ёж" and "Ёлка". It should also check the rows actually shown, meaning only the current record's group starts open. It then opens rows 0 and 7 with `setExpanded` and checks `isExpanded` on open and closed rows. Finally it collapses row 0 and checks `rowCount` is 8. The existing insert and delete tests should keep guarding the pending-row offset.